Outgoing mail with non-ASCII display names or attachment file names does not read back reliably. Today every header line goes through the same generic word encoding, so an address field such as From or To can end up with encoded words inside a quoted name or split across several words. Some readers then show the name wrongly or mangle the address. Display names and long 8-bit attachment names should come out in a form that common readers decode as written.

Right now the outgoing path sends every header line through EncodeHeaderWords, which handles text word by word. It does not know the grammar of an address list. A display name holding bytes >= 0x80 can therefore land inside double quotes or be split into several encoded words. Readers differ over the blank between two encoded words in a phrase, since some keep it, so the name may not round-trip. I want an address-aware path. In any address whose name is 8-bit, the whole name becomes a single "B" encoded word and is never quoted, and the address is written as phrase <address>, also when it was written in the address (name) form. Every other address, and the separators between addresses, stay byte for byte as they were. That keeps my change from rewriting anything the user typed that does not need it. To find address fields I check the field name without regard to case: From, To, Cc, Bcc, Reply-To, Sender, their Resent- forms, and the receipt and follow-up fields.

Attachment parameters need the opposite treatment. A long name has to be split into words of at most kEncodedWordMax (75) characters each, cut on character boundaries. On 932 each word must be a complete ISO-2022-JP run. The split form therefore gets its own switch. Tests should pin down several things. A non-ASCII name comes out as one unquoted word. An ASCII address list comes back unchanged. The "addr (Name)" form is rewritten. Every split word stays within 75 characters and never breaks a double-byte character. Empty text gives "".